The eigenvector checks in the ztrevc3 tests keep two near-copies of each residual helper, one for right and one for left eigenvectors. The left ones redo the same sums with conjugates and transposed loop bounds, so the two halves can drift apart and any fix has to be made twice. The componentwise helpers also only read the upper triangle, so they can be used only on triangular matrices. I want one normwise and one componentwise check that serve both sides, with left eigenvectors checked as right eigenvectors of the conjugate transpose. The existing test thresholds should still hold.

Right now `right_residual` forms ||M*v − λv||₁ over the ℓ¹ norms of M and v times n·eps. `left_residual` forms ||v^H*M − λv^H||₁ by running over columns j and conjugating v inside the loop. The componentwise pair works the same way. `right_componentwise` walks row i from j = i to n, and `left_componentwise` walks column j from i = 1 to j with y = conj(v). Both accumulate in long double and add a 4·n·DBL_MIN·row allowance for components that underflowed. Each left function is its right twin with the roles of rows and columns swapped and conjugates added.

That duplication isn't needed. If v^H M = λ v^H, taking the conjugate transpose gives M^H v = conj(λ) v. So a left eigenvector of M is a right eigenvector of M^H for conj(λ), and each entry of the left residual vector is the conjugate of the matching entry of M^H v − conj(λ)v. Because cabs1 ignores the sign of the imaginary part, the summed residual is identical. I'll keep one `residual` and one `componentwise`. At each call site I'll build the conjugate transpose once (uh from u, ah from a) and pass conj(t(k,k)) for the left checks. I'm choosing this over a side flag inside a single helper because a flag keeps both index patterns alive and is still two code paths. Transposing the input leaves just one.

For `componentwise` to accept uh, which is lower triangular, the inner loop has to run over all j from 1 to n instead of starting at the diagonal. Zero entries add nothing to the residual or to size, and their coef is 0, so row is unchanged. For upper-triangular u the result matches the old right version. For uh, the row sum of |uh(i,·)| plus |λ| equals the old column sum that `left_componentwise` used, so the DBL_MIN allowance is the same. The old code subtracted λ from a mutable copy of the diagonal entry; a conditional expression on j == i does the same job. The only cost is about twice the work on the triangular cases, which doesn't matter at these sizes.

One thing changes: the normwise denominator now uses norm1 of M^H, which is the infinity norm of M, where the old left check used norm1(M). These differ by at most a factor of n, but the 4.0 thresholds in `LeftSolvesUseTheNormsOfTheTrailingBlock` and the running maxima elsewhere are tuned on the current values. I need to check that the left checks still pass with the infinity norm, especially on the graded matrix with 1e200 columns, where the row and column norms differ the most.

Every use needs updating: `EigenvectorsOfTriangularMatrices`, `BackTransformedVectorsForEveryBlockSize`, `CarefulSolvesKeepVectorsFinite` (both the triangular and the back-transformed halves), and `LeftSolvesUseTheNormsOfTheTrailingBlock`. I'll compute each uh and ah once, outside the k loop. `hhtest::conj_transpose` has to exist in the shared test helpers. I'll check whether it does, and add it there if not. I'll also rewrite the header comments to state the left-to-right relation and to say M rather than T.

The tests should still pin the same things down. Right vectors must satisfy M v = λ v, and left vectors must satisfy v^H M = λ v^H, normwise for dense A and componentwise for the triangular and badly scaled cases. The structural zero checks and the 2.0/4.0 bounds stay the same. A left vector that is accidentally compared against λ rather than conj(λ) will fail for any complex diagonal, so the random complex T already covers that mistake.